The ten-million-reading log benchmark now misses part of what the program does. In the real program every row also goes into a durable run file, committed in WAL mode with a sync per commit. The benchmark measures the table and the grid model only, so its rates and memory numbers no longer match what a user sees at the unlimited setting. Please make it exercise that durable path as well. It should report how big the run file grows, and it should fail if logging stopped along the way. The run file must not land in the user's own state folder.

Today the benchmark builds a fixture with a temporary folder, creates the table file there and opens it. It then pushes kRows readings through the log with the model following along, and records CPU and wall rates for the first and last spans, plus RSS and peak RSS. It fails only if the table count or the model's row count differs from kRows. Rows now also go to a durable run file, and the benchmark neither accounts for that cost nor checks it. If that path quietly stopped logging, the run would still pass.

Where the run file lives probably follows XDG_STATE_HOME. So in fixture() I set that variable to a "state" subfolder of the fixture's temporary directory before opening the table. The benchmark's files then stay inside its own disposable folder. That is simpler than adding a path parameter to the log just for the benchmark. It does rely on the variable being read when the run file is opened, not earlier, and I still need to check that. The comment should also say the run needs about half a gigabyte in a temporary folder, and suggest running it under /usr/bin/time -v.

In the program a timer commits rows in batches. The benchmark has no event loop driving that timer, so after the append loop I call f.log.commitRows() once to flush the last batch. Without it the final rows would sit uncommitted and the size figure would come out low. For the size I add the run file (runFileName()) and its "-wal" sidecar, because in WAL mode much of the data may still be in the sidecar. I report the total in megabytes as run_file_MB.

The pass condition gains f.log.loggingStopped(). If a commit fails or the disk fills, the log may stop while the counts in memory still reach kRows. Checking that flag catches a durable path that gave up during the run. The existing checks on count and rowCount stay as they are.